The SVG driver builds its own cairo image surface from a plot image, copying the pixels row by row into a new surface before writing it out as PNG, and it checks the image's size and pixel count in a separate place. That conversion is generic, not specific to SVG. I want it done in one place that other cairo-based output can share, with the SVG output left as it is. The SVG text test should also sit with the other text-plot tests.

Right now `Png_Bytes` creates an ARGB32 surface of `image.width` by `image.height`. If the surface status is success, it flushes, copies each row of `image.pixels` into the surface data at the surface's stride, marks it dirty and streams it to PNG through `Append_Bytes`. Separately, `Svg_Device::image` returns early when the width or height is not positive or `pixels` holds fewer than width times height entries. The row copy and the guard belong together, so I'm moving both behind a helper, `Plot_Image_Surface`, declared in a new `image_surface.h`. It returns a ready surface, or nullptr for an invalid image or a failed creation. `Png_Bytes` then just returns empty on nullptr, writes the PNG, and destroys the surface. The early return in `image` can go, because `png.empty()` already covers that case. I'm not keeping the guard in the caller: the helper has to reject bad images for any other user anyway, and two checks could drift apart.

The helper has to keep every behaviour the old code had. It must reject non-positive sizes and short pixel buffers before it touches the data. It must destroy the surface and return nullptr when the cairo status is not success. It must respect the stride rather than assume it equals width times four, and it must flush and mark the surface dirty around the copy. It's probably worth checking whether other drivers do the same copying and could use the helper too. For tests, the image-format test should still find the embedded PNG in the SVG. I'm moving the SVG text test into the `TextPlot` fixture, with a `Plot` method that plots the same fixture again to SVG. That test still needs to pin down the positions and font of the text elements, and that no filled glyph paths are written.